Saving a document to Windows-1251 turns a character outside the Basic Multilingual Plane, such as an emoji, into two '?' and counts it as two unmappable characters. It should become one '?' and count as one, because it is one character. The encoder should also be able to append to an existing buffer, so a caller can build a file's bytes piece by piece without a whole-text copy.

Right now encodeCp1251 allocates a QByteArray the size of the QString and maps each UTF-16 unit through the toByte table. It writes '?' for any zero entry and counts it. A supplementary character is stored as two surrogate units, and neither has a mapping, so it comes out as two '?' and is counted twice. The text editing control needs to write file bytes across its paragraphs, so I want an appendCp1251(out, QStringView) that extends an existing buffer and returns the missing count. encodeCp1251 can then become a thin wrapper around it, so the two cannot disagree.

The append path resizes out by the text length, which is an upper bound. When it skips a low surrogate it writes one byte fewer, so it must truncate to the bytes actually written. A lone high surrogate at the end, or one not followed by a low surrogate, still becomes a single '?', and so does a lone low surrogate. Tests should cover these cases:
- an emoji gives one '?' with a count of one
- lone surrogates each give one '?'
- appending keeps the bytes already in the buffer
- plain Cyrillic round-trips unchanged